Middle-button dragging is going to turn the icon with a live preview, redrawn on every mouse move. Nothing measures how fast that preview redraws, so there is no way to tell whether it stays interactive at 600 × 600. I want a benchmark that reports the preview's frames per second.

The benchmark file already has desktop-loop benchmarks, such as BM_DesktopLoop with its qt and rotated arguments, timed in seconds over a few iterations. None of them covers the drag preview. The preview takes the orbit once from the engine, then on each draw projects every stored point through the engine's own rotation matrix, splitting the work across worker threads, and paints the hit counts. The cost that matters is the cost of one draw. A full render is not the thing to measure.

So I will add BM_TurnPreview. It resets state, takes the orbit once outside the loop, and on every iteration bumps the Y angle by one degree from a 30° X tilt before drawing into a 600 × 600 Surface at the icon's own scale. DoNotOptimize on the image bits keeps the work from being optimised away. It uses real time, because the draw runs on worker threads and CPU time would misstate it. A rate counter gives frames per second directly. Afterwards I reset program() as the other benchmarks probably do. I also need to include shell/turnpreview.h.